The person cutout keeps getting its colours wrong near the drawn figure. GrabCut learns its background and person colour models from every pixel of the picture according to its seed labels. So the edge of the rough figure, which holds background about as often as person, and the band just outside it, often an arm, hair or a coat turned aside, both feed the models. A coat cut off by the figure teaches the background its colour, and a wall beside a cheek teaches the person. The cutout should learn its colours only from the regions the caller trusts. When the caller gives no such region, it should behave as it does today.

Today `cutAtSize` clones the labels and makes one `cv::grabCut` call with `GC_INIT_WITH_MASK` and `kIterations` rounds. That call builds both Gaussian mixture models from the whole image, split by label. Sure and probable pixels alike feed a model, so every pixel in the frame teaches one side or the other. For large pictures `grabCut` first shrinks the picture and the labels to `kCutLongSide`, cuts there, and refines the coarse result with a guided filter.

The trouble is that relabelling cannot keep a pixel out of learning. Each pixel must carry one of the four classes, and all four feed a model. I therefore need a separate mask, `learnFrom`, that says which pixels may teach. The seed code can build it from the figure's inside past a rim, the sure background, and whatever lies well away from the figures. The labels still decide what the cut is allowed to change.

OpenCV keeps its GMM class private, and writing my own mixture fitting would duplicate it. Instead, I gather the trusted pixels into an n×1 column, with their labels beside them, and run `cv::grabCut` on that column with zero iterations and `GC_INIT_WITH_MASK`. That call only initialises the models, which then hold what the trusted pixels alone say. On the real image I make one cut with `GC_EVAL_FREEZE_MODEL`, so that cut uses the models as learnt. Then `kIterations - 1` rounds of `GC_EVAL` let GrabCut re-learn from that cleaner cut, as it normally would. I need to confirm the OpenCV version we build against has `GC_EVAL_FREEZE_MODEL`.

Edge cases. If the trusted pixels contain only one side, there is nothing to learn a model from. `learnModels` reports that, and I fall back to the old whole-image call. An empty `learnFrom` takes the same path, so other callers keep today's behaviour. A side with very few samples can still make the k-means initialisation throw. The existing catch covers that, but the mask may by then have been changed by an earlier call inside the try, so the catch must reset the mask to the labels rather than trust it. The RNG save and restore already wraps the whole try, and k-means draws from `cv::theRNG()`, so results stay repeatable.

For the large-picture path, `learnFrom` must be shrunk alongside the labels with nearest-neighbour resizing, so it stays a clean binary mask aligned with `smallLabels`. I only resize it when it is non-empty. The public `grabCut` signature gains the parameter, so its declaration and every caller need updating; callers should probably pass an empty `cv::Mat` where they have nothing to say. The person seeds will carry the third mask into this call.

A test should pin down a few things. Take a synthetic picture where the drawn figure is narrower than a distinctly coloured coat and the wall beside the face matches nothing on the person. With the learning mask, the coat should end up in the mask and the wall should not; without it, the old behaviour should hold. The test should also check that an empty or one-sided `learnFrom` gives exactly the result of the plain call. Running it twice should give identical masks, confirming the RNG is restored. The small-then-refine path should be exercised with a picture longer than `kCutLongSide`.